When several formulas are drawn on the board, their captions all appear in the same default caption colour. A pupil cannot tell which formula drew which curve. Each caption should show in its curve's colour. When no colour is chosen, the caption should keep its usual blue.

Today actionDrawing hands the action's input and caption place to formulaDrawing and returns whatever comes back. The captions never learn the action's colour, so they stay at their default. The fix belongs at this level: formulaDrawing only sees the formula input, a scale and a caption place, while actionDrawing holds the whole FormulaAction, colour included. So after a successful drawing I set each caption's colour from lookupPenColour(action.colour). An error result passes through untouched.

The edge case is an unset or placeholder colour, such as an empty string or the "请选择颜色" prompt. The test expects the caption colour to be nullopt for both, which I take to mean the default blue. So lookupPenColour probably returns an optional that is empty for those inputs, and I should check that. Named colours should map to their RGB: 红 to kRed, 绿 to pure green. A table test over those four rows, each asserting a single caption, pins this down.